The Autopilot page (page 6) does not yet show what the background features are actually doing on this PC. It does not reflect the saved settings or the current Focus state. A Focus state left behind from before the last restart is never cleared. The history page (page 7) has no way to keep a program running from a selected row. The page should show live status that follows settings changes, and history should offer a keep-running action. Tests must be able to run all of this without touching the real system or starting the real tray program.

At the moment, the tray timer rebuilds the whole page with fill_page whenever page 6 is showing. That throws away the list and any problem text the page was showing. On the history page, list_item_changed always resets selected_program, so a selected row never offers anything. UiState holds no Settings, and it has no way to reach the background autopilot or Focus machinery. SharedState holds nothing about Focus either, beyond the focus_toggling flag.

My plan is to keep the autopilot work in its own module behind a few declared entry points. fill_autopilot_page re-reads settings and Focus state whenever the page is filled. refresh_autopilot_status serves timer 2 and leaves a showing problem alone. start_focus_load runs at window creation: it clears a Focus state left from before the last restart, loads the current one and posts kMainFocusDone. SharedState gains focus_on and an optional FocusState. The keep-running button (257) follows the pattern of the other controls. Layout ends with a call to the keep-button layout, and draw-item and command each fall through to the keep-button handlers. history_selection decides which rows offer a program. fill_page clears the selection and hides the button, because new rows have nothing selected.

For testing, I put std::function hooks on UiState for the autopilot system, the focus system and starting the tray watch. This is better than calling the real ones directly. Tests can then supply a clock ahead of the real one, record efficiency mode where Wine has none, and avoid launching the test binary itself as the agent. Tests should pin down a few things: a selection on page 7 shows the button and refilling hides it; the timer refresh does not overwrite a problem status; and a failed tray start surfaces its error text.